Every allocation and free of an item-ID list through the shell allocator updates two lookup tables for the same block, under a single lock that all threads share. That doubles the bookkeeping on the hottest path. Now that the callers that care most already know their lists' sizes, the only reason for the second table is mostly gone. I want the allocator to keep one record per block while still answering the same questions as before: the room left from a block's start, the room left from a pointer inside a block, and whether a pointer is a live block.

The table now holds each block twice. The `starts` hash map serves the exact-start question, and the `blocks` ordered map serves pointers that fall inside a block. `ShellAlloc` inserts into both, `ShellFree` erases from both and reports false when `starts` has no entry, and `ShellBlockRoom` tries the hash map before falling back to `upper_bound` on the ordered map. The hash map was there because looking up a list by its own start was the common case. The callers that did that most, UniquePIDL and the tree items that now carry a relative list together with its size, are probably moving to spans and will no longer ask the table. That leaves the hash map as a second insert and erase under the lock on every allocation and free, plus twice the memory, with little left to pay for it.

I'm dropping `starts` and keeping `blocks`. The ordered map already answers the exact-start case. `upper_bound(addr)` lands on the next block, and one step back is the block itself, so `ShellBlockRoom` needs no special path. `ShellFree` gets its false result for stray or already-freed pointers straight from `blocks.erase`. In `ShellAlloc` I insert with `emplace_hint` at `end()`. Fresh addresses often sort high, so the hint is cheap when it holds, and when it is wrong it costs only a normal logarithmic insert.

Tests should check several cases. Room at a block's exact start must equal its size. A pointer inside a block must get the remaining bytes. A pointer before every block, or one between blocks, must get 0. A second free of the same block must return false. Blocks allocated out of address order must still resolve correctly.